When the connection drops while a group chat window is open, closing that room behaves as if the user chose to leave. The program asks "leave this group chat?", and the reconnect waits until someone answers. If the answer is Cancel, the window stays open and the reconnect can stall. A lost line is not the user leaving. In that case the room should close without asking anything, and the automatic retry should start, sign in once more and bring the buddy list back. A test should show this from start to finish.

Today `ChatDocument::closeEvent` always asks `mConversation.windowShouldClose()` before it lets a window close. For a group room, that is probably where the "leave this group chat?" alert comes from. Whatever closes the chat windows on disconnect goes through a plain `close()`, so it reaches the same question. The alert then blocks the retry. If the answer is Cancel, the event is ignored and the window stays open. I could make `windowShouldClose` check the connection state itself. But the conversation should not have to guess why it is closing; the code that closes it knows. So I'll add `closeWithoutAsking()` to `ChatDocument`. It sets `mClosingWithoutAsking`, calls `close()`, and clears the flag afterwards. With the flag set, `closeEvent` calls `mConversation.windowWillCloseWithoutAsking()` and skips the question. The window may be deleted during `close()`, so I guard the flag reset with a `QPointer`. The disconnect path that closes chat windows still needs a look, so it can call this close instead of `close()`.

The test in the program chat suite has to reproduce a real drop. It signs in and brings a headless peer, Carol, online. It opens a room with Bob and Carol, waits until both are members, and shows the window. It sets the alerts fallback to Cancel: if anything does ask, the window stays and the test fails instead of passing by chance. It also clears the recorded session calls. Then it asks the notification server to drop alice's signed-in connection and expects exactly one connection to go, which is why I include `NotificationServer.h`.

After the drop, the test checks these points. The retry must start with no alert raised. The room must be gone or hidden. The buddy view must come back restored, with the retry finished. There must be exactly one "login" call, which shows the retry really signed in again and did not loop. No alert may appear at any point. Checking for alerts both early and at the end covers any question raised after the window closes.